Each inrush capture produces several output files (HTML report, plot, per-file summary, batch summary line), and each one is written to disk as soon as it is ready. If a later step fails, the capture is left with only some of its outputs. All of a capture's outputs should be produced together, with every file name derived from the data file by one shared rule.

Today `WriteFileSummary` calls `CSummaryFile::Replace` on `FileSummaryPath(record.m_strFile)` straight away, and `WriteBatchSummary` appends to the batch file through `CSummaryFile::Append`. The report and plots are also written directly to disk, so nothing ties one capture's files together. Names come from several places: `FileNameOf` for the summary's name cell, `FileSummaryPath` for the summary path, and the signal report's `ReportPathFor` for the HTML name. The rest of the pipeline is moving to one `CPendingOutputs` collector and `OutputNamesOf`. I'll do the same here: both methods take the collector, the per-file summary becomes `outputs.Add` on `Path("_sum.csv")`, and `Append` gets the collector passed through. The summary line's name cell will read `m_strDataName`.

I'm not adding a separate write path here, because then the inrush summary alone would still write early. I give `Add` a message pair, both "Failed to open summary file", which probably covers open and write failures. That keeps the open-failure text the old `Replace` call used. Every caller of these two methods has to pass the collector and commit it. Tests should check that nothing reaches disk before the commit, that the file is named `<stem>_sum.csv` beside the data file, that the name cell matches the old file name, and that the batch header appears only when `newFile` is true.